On the title screen the large "Project KORVEL" title runs off the right edge of the screen, so its last characters are cut off. The whole title should stay visible and end a little inside the right edge, while staying at its current height and colour and in the title font.

DrawTitleScreen measures TitleText with GetFormatStringWidth, which probably measures in the small default font. It then draws the text with g_fontTitle at (KitScreenWidth - titleW) / 2. The title font is much wider, so the left edge lands far to the right and the text overflows. The footer next to it measures with GetFontStringWidth against its own font, so it does not have this problem. I keep the title's left edge where it is today, still computed as titleX. I bound the right side by drawing with a fitted-width routine, DrawFontStringFitted. It narrows the string so it ends at least TitleRightMargin pixels inside the screen. Whether the title should instead be re-centred using its own font's width is a separate question I am not settling here.

I need to check that the fitted draw routine exists in the kit with a max-width argument. The 0 argument's meaning also needs a look. I also need to check what it does when the available width, KitScreenWidth - TitleRightMargin - titleX, is very small or not positive. A test should pin down that the drawn title's right edge is at or before KitScreenWidth - TitleRightMargin, and that a title that already fits is not altered.